The file browser pane does not show which file the window is working on. Opening a file moves the browser to that file's folder but highlights no file, and running detection on a source path leaves the browser selection unchanged. The browser should highlight the current source file.

Right now OpenFile points the browser at the file's folder through ShowDirectory and then fills the source and output boxes through ShowPath. No file in that listing gets selected. OnDetect reads the source path box, and the user may have typed it, but it never reports that path back to the browser. The user then sees a directory listing with no sign of which entry is in use. My fix is to have the browser select the source path's text in both places. In OnDetect I do it after the empty and Busy() early return, so a busy or blank box leaves the selection alone. It also has to come before the PathIn check, which means a path with no file behind it still gets passed on.

I use the box text rather than the raw byte string because the box holds what the user sees. SelectFile probably needs to add that member to the browser class. It has to cope with a path that is missing or outside the shown directory, and I still need to confirm that. A test should open a file and check that it is selected. It should then edit the path, run detection, and check that the selection follows the new path.